The settings page's layout test checks that every control sits inside the page and that no two controls overlap. It does not yet cover the new syntax-highlighting checkbox. That checkbox should be held to the same rule, so it can never spill outside the page or cover another setting.

The layout test builds a list called fields from the settings widget's members: the width, key-height, command, sprite-size and openMSX-dir edits, the language and colour combos, and the default, apply, website, export-all and quit buttons. It checks that each rectangle lies inside P. It then compares each pair with index j greater than i, probably to assert they don't intersect. The settings page now gains a chkSyntax checkbox, and nothing verifies where it lands. A careless layout could push it past the page edge or on top of the quit or export button.

The simplest fix is to append s.chkSyntax to the fields list. The existing loops then cover both the containment check and every pairwise check at no extra cost. A separate one-off assertion would skip the overlap check against all the other fields. This relies on chkSyntax being exposed on the settings struct like the other members, and that still needs confirming where the widget is defined.